When a file is replaced by writing into it in place, a full disk is found only at the moment of writing, after the commit has already begun taking names. The lack of room should be met earlier, during the check before anything is named. If the write then never happens, the space set aside should be released.

Today overwriteWith does everything in one call. It fstats the target, works out the room needed beyond its current size, checks that against what is available, and fails through failedWrite when the disk is short. Only then does it copy the bytes, truncate and sync. Because the commit in the replacing-file code now splits into a checkName step and a takeName step, the room check has to move into the check step. Otherwise a full disk would surface in the middle of takeName. So I split the first half into takeRoomFor(to, size), which returns true once the room is held and leaves the old bytes untouched, and leave overwriteWith with only the copy, ftruncate and sync.

The caller can reach checkName, take the room, and then never write, for example when it fails on naming or is abandoned. That is why I add giveBackRoom(fd), which calls failedWrite so the blocks reserved past the end are released the same way a failed write releases them. The header comments need updating to describe the new order, and the other platform's version needs no-op counterparts. A test should fill the disk and check that the commit fails before any name changes and that the target keeps its old bytes and size. It should also check that abandoning after the room is taken leaves the file's size as it was.